The hide benchmark only tells me how long hiding and unhiding take, not where the time goes. I can't judge the small-file path from it. It also runs both parts in one process, so the single peak resident size mixes the 1 GiB file with the tree and can't be pinned on either. I want three things. First, a third, harsher case: 100,000 files of 0 to 4 KiB in 1,000 folders. Second, a peak memory figure for each part of its own. Third, a breakdown on standard error of each run's steps, processor time and memory, alongside the processor time of the cp and rm runs it is compared with.

Today `main` sets up one temporary folder, one eraser, one vault and one `VQHideManager`, and then runs part "a" (the 1 GiB file) and part "b" (10,000 files in 100 folders) in order. At the very end it reads VmHWM once. `bench::resetPeak()` is called only once, before either part. So when both parts run, "peak-rss-mib" is the higher of the two with nothing to tell which one set it. Memory that the first part leaves behind also inflates whatever the second part appears to cost. On top of that, `timedBatch` only returns an elapsed total, and `timedCommand` gives wall time for cp and rm but nothing on processor use. A slow hide of a tree therefore gives no hint whether the time goes to encrypting, checking, committing or erasing.

I want each part in a process of its own, because freeing memory inside one process does not lower VmHWM, and resetting the peak would still leave the earlier part's allocations in place. When the program is given a single letter, `runPart` builds the vault, manager and eraser itself, runs that part, and prints "peak-rss-<part>-mib". Given several letters, it starts itself again once per letter through `QCoreApplication::applicationFilePath()`. It reads each child's standard output line by line and passes every line through as it arrives. It also takes the largest "peak-rss-" value as the overall "peak-rss-mib". Standard error is forwarded as-is. Lines are split on newline, and the loop checks whether the child is still running before it drains output, so the final lines are not lost when the child exits. A non-zero exit code or a crashed child fails the whole run, and any letter other than a, b or c is refused when the loop reaches it. The default set of parts becomes "abc".

The two tree parts differ only in shape and file size, so I describe each with a `TreePart` (name, folders, files per folder, minimum and maximum size) and run both through one `runTree`. That needs `bench::writeRandomTree` to take the size bounds, with its old 1 to 32 KiB as the default. The 100k tree starts at 0 bytes, so empty files go through the hide path too. I should check that the verify step handles those; it probably does now, since it stores an empty file as an empty file.

For the timings I would rather not add timing code to the operation itself. `VQItemHideOperation` seems to have a step hook, and `VQHideManager` seems to have a factory hook, so I install a factory that builds the operation and sets a hook feeding a shared `StepClock`. The clock records elapsed time and VmRSS at each step, and it is guarded by a mutex because steps arrive from worker threads. I skip `kStepPieceWritten`, because it fires once per file and would bury the 100,000-file line. I also add a "batchDone" mark before the eraser wait so that erasing shows up as its own span. Processor time comes from `getrusage`: RUSAGE_SELF for a run, and RUSAGE_CHILDREN differences around `QProcess::execute` for cp and rm. The floor parts of part "a" go to standard error as well.

The wait loop currently calls `processEvents` with a 10 ms limit in a tight loop, which keeps a core busy and skews both the processor figures and the run itself. I switch it to WaitForMoreEvents and add a 5 ms `QTimer` so the loop still wakes to check `done`.

The check I care about most is that each part's standard-output lines keep their names. "hide-10k-vs-cp-rm" and "unhide-10k-vs-cp" must stay comparable with earlier output, and the new "100k" names should appear next to them. The combined peak has to equal the largest per-part value. The source checks stay as they were: `sameTrees` against the reference copy, and the size and existence checks for the big file.